The XYZ reader and the atom-line reader each carry their own copy of the same two token-stepping adapters, one for the portable scan path and one for the vector scan path. The copies are identical today, but nothing keeps them that way, so a fix to one path can quietly miss the other reader. I want a single shared definition that both readers use, with no change in what either reader parses or reports. I also want the description of the vector float scan to be accurate: it says coordinate readers are faster with the scalar scan, yet the XYZ reader uses the vector scan.

Both readers define a nested Portable struct and, under AK_SCAN_VECTOR, a nested Vector struct. Portable holds only the line end: its constructor ignores begin, next() calls text::skip_space from the previous token's end, and scan_float forwards to text::scan_float. Vector derives from text::LineTokens, so every token start in the line comes from one whitespace mask; its constructor carries AK_SCAN_VECTOR_TARGET, and its scan_float forwards to text::scan_float_vector. XyzRows and RowScan each instantiate a templated read<Tokens> once per path. The two copies match exactly, and the comments above them say almost the same thing.

I could keep a copy in each reader and add a comment linking them. But the point of having two paths is that they find the same tokens and report the same first failure, and that guarantee should live in one place. So I'm moving both adapters into a shared text header. The readers will then include that header in place of the line-tokens and scan-path headers, and their portable() and vector() entry points will instantiate read<> with the shared types. The shared adapters need the same interface as before: a (begin, end) constructor, next(after), and a static scan_float with the same signature. The vector one still needs the target attribute on its constructor and still has to sit behind AK_SCAN_VECTOR. Otherwise the gnu::flatten entry points cannot inline the mask into the row loop, or the type breaks builds that lack the vector path.

The scan_float_vector comment in the float parser header is stale. It says the coordinate readers' columns, which repeat one shape, do better with scan_float. Cartesian XYZ coordinates do vary in sign and integer digit count, which is where the scalar scan mispredicts, and the XYZ reader already takes the vector path. I'll reword the comment to name atom-line rows and Cartesian XYZ coordinates. I'll also note that "0.ddd" fractions, as in POSCAR and XDATCAR, go through scan_float's own short path either way. I'll shorten the comments above XyzRows and RowScan to point at the shared header.

Tests should check that, for both readers, the portable and vector paths produce identical values and the same first failure. Inputs should mix signs and integer digit counts, include fractional coordinates, leading and trailing whitespace, short lines, and a malformed token partway through a row. A build without AK_SCAN_VECTOR should still compile and pass using only the portable adapter.